Profile string reads can return values longer than the requested capacity when a value contains stray UTF‑8 continuation bytes, as fuzzed input does. Each such byte should count as one character, and sequences cut short at the line's end should count as one, so a malformed value never exceeds capacity minus one characters.

Today `Utf8PrefixBytes` treats any byte that is not of the form 10xxxxxx as the start of a code point. Every continuation byte therefore attaches to whatever came before it. A value like "-9999999999" followed by a long run of 0xAC bytes counts as only eleven code points, because the whole run hangs off the last '9'. So `ProfileReadString` with a capacity of 16 hands back far more than 15 characters. The counting rule is the cause. I am changing it so that a lead byte takes only as many continuation bytes as it announces, and any other byte, a stray continuation byte included, counts as a code point of its own. I am not dropping or replacing the malformed bytes because the reader returns raw bytes, and the cut should stay purely a matter of counting.

The header comment needs the new rule. The tests should pin several cases. At capacity 16 the ComPort read returns the eleven ASCII characters plus exactly four stray bytes. The read with no capacity comes to 259 bytes, which is probably the reader's own byte limit and needs a check. A two-byte character followed by two stray bytes counts as three characters. A three-byte lead cut short at the line's end, "\xe2\x82", counts as one character, so a capacity of 5 returns it whole and 4 stops before it.